When a saved job cannot be deleted, the message only says "because" plus a bare reason, and only failures derived from std::exception are caught. Any other kind of failure escapes the handler. Deleting a job should report every failure the way saving and opening jobs do, naming the job database and giving a full reason.

Right now DeleteSavedJob catches only std::exception around DeleteJobRows on app().JobDB. It builds the message by gluing PlainReason(e) into a "was not deleted because … ." sentence. A failure of another type, perhaps a PlenaraError that does not derive from std::exception, is never reported here. The same pattern is being replaced in LoadJob, frmOpen and the setup forms. All of them move to catch (...) and to failureText, which now takes the database file it concerns. So the delete path should match: it should catch everything, still rethrow in DebugMode, and get the reason from failureText(DbFile::Job).

failureText rethrows the exception that is currently being handled, so I call it before LogException to be safe. The message becomes "Job X was not deleted. " followed by the reason. That means the reason has to read as whole sentences, so the trailing period goes away. I don't pass Naming::WithFileName here because SaveJob doesn't either. A test should pin down that a non-std failure is reported and that the function returns false.